The CLI poll command's CSV and JSON output for readings, with optional litres from a tank table, is produced by CLI-only code. The views' plot-data export writes the same columns by hand. Both should produce identical columns from one shared path, and a bad --tank-table file should say which path failed.

Today PollCommand holds a LitresColumn and, in printReading, builds a Reading, asks it for csvHeader/csvRow and toJson, and lets m_litres splice in the litres column and JSON fields. Separately, the sensor view template writes its own "Time,Level,RawLevel,…,Error,TimeMs" header and formats rows itself. So the same CSV layout lives in two places, and the CLI's litres handling can't be shared. I'll make PollCommand keep an optional TankTable, loaded only when --tank-table is non-empty. A failure finishes with ExitBadArguments and a message prefixed by the path. I'll also keep an optional ReadingCsv, built on the first reading because whether frequency/temperature columns exist is only known then.

The CLI then reads m_sensor->lastReading(), derives uncalibrated from error == SensorReading::Uncalibrated, and goes through ReadingText::toJson for JSON. A test should pin down that the header is printed once. It should also check that litres are null on failed readings and that LitresOutOfRange is set, and that a missing or bad tank file still fails before the port opens.